The init-db tool says "kept" for any existing history file without checking that it opens as our history, so a damaged or foreign file is reported as usable. It also leaves debris from killed creations, backups or restores lying in the data folder. It should clear that debris first, and report "kept" only once the file actually opens.

Today the tool calls prepareFolder and, when databaseCreated is false, prints "kept" plus the path. Nothing opens the file. A file with a wrong key, damaged pages or objects we never make still passes as "kept". An older file also keeps lacking the indexes this version builds on open. My fix is to construct a DrawStore on the kept path, catch DatabaseError, print its text to stderr and return 1. Opening also upgrades an older file with the new indexes, so one open does both jobs. When the file was just created I skip the check, since we made it ourselves.

Before preparing the folder, I call removeLeftovers from FileReplace, the same call the main program and the import tool make at start. That clears pieces a killed creation, backup or restore left behind. A test should check that a foreign or damaged file makes the tool exit 1 with the store's message, and that leftovers are gone after a run.